The connection server hands its extension values (the never-blocks POST mode and a nonzero header-read flag) to whatever session-config library is loaded. A library of another family knows only the described values, and it refuses the others with a status of its own rather than "not supported". Registration and header reads then fail against it. The server should send extension values only to a library of its own family, and fall back to the described values whenever one is refused. The test fakes need to be able to model both kinds of library.

Today the fake `register_post` checks the mode before it takes the lock. It accepts `SCS_POST_MODE_BUFFERED` with or without `SCS_POST_NEVER_BLOCKS` and returns 0xC7210101u for anything else. `get_header` ignores its flags argument entirely, and a registration does not remember its mode. So no test can show what the core actually passed, and none can imitate a stricter library.

I want the fake to carry a switch in its shared state that makes it strict. In strict mode it allows only the plain buffered mode, and it rejects nonzero header flags with 0xC7210103u. Because the mode check now reads shared state, it has to move under the mutex. Each registration keeps its mode, and every header read appends its flags to a list before any rejection. That way an attempted extension flag stays visible even when it is refused.

`install` takes an `extended` argument and sets the loader's extended indicator, so the core's choice can be driven without a real library. The default is true so existing tests keep their behaviour. `install` also clears the strict switch and the flag list.

The listener stops relying on `SCS_STATUS_NOT_SUPPORTED` and retries with the plain mode on any refusal of the extension flag. The header-reading side probably needs the same retry; that still needs a look.

The test should run once with `extended` false and once with it true. In both runs, /qel, /qel/reverseConnection and the management resource must end up registered with mode 2. A request must still be carried and answered with status 207. Header flag 1 must appear in the recorded flags only when the library is reported as one of ours.